When a structural edit on a deck is interrupted, reopening the deck finishes or undoes the edit without telling the user anything. Recovery should report what it did, and warn when it could not finish cleanly. It should also write its progress only to the settings and stats files this open has worked out for the deck, not to paths it derives itself.

Right now recoverPairEdit calls RecoverPairEdit(DeckPath) for a source deck that is not opened read-only, and it throws the outcome away. The user is never told that an interrupted edit was completed or undone, or that recovery had trouble. RecoverPairEdit also gets only the deck path, so it has to work out for itself which companion files it touches. Those may not be the DeckSettingsPath and StatsFilePath this open has already computed. I'm changing RecoverPairEdit to accept those two paths and to return a report: a result, a caption and a text. The text is built inside recovery, which knows the details, so the caller only picks an icon.

The guard stays as it is, as an early return. With no journal present nothing is shown, so a normal open stays quiet. A Finished or RolledBack result gets an Information icon. Any other result gets a Warning. The declaration and other callers of RecoverPairEdit need updating. Tests should check four things: no dialog when there is no journal, an information message after finishing and after rolling back, a warning when neither happens, and that writes go only to the two paths passed in.